The two first-run ping handlers in the main window, the ordinary one and the stronger one, are near copies of each other. Each builds the marker path, skips if the marker exists, sends the stats request for the tax year, then writes the marker. Only the path flag and the endpoint differ. The duplication makes the two easy to let drift apart. I want one shared flow, with the same behaviour for both.

Right now tyknijPierwszeUruchomienie and tyknijPierwszeUruchomienieMocniejsze repeat the same steps. Each calls PlikPierwszegoUruchomienia with false or true, returns early if QFile::exists reports the file, calls WyslijStaty with "/uruchom/" or "/uruchom_strong/" and the "rok" parameter set to RokPodatkowy, and then calls utworzZnacznik. The ordinary version has one extra step: it sets global_uruchomionyPierwszyRaz. I'll pull the shared steps into one private method that takes the flag. It picks the path and the endpoint from the flag and returns whether it actually sent and marked. The bool return lets the ordinary caller keep setting the global only when the work ran. Without it, the helper would need to know about that global. Both public methods stay as they are, so their callers don't change. The new declaration, with a comment, goes in the header's private section.

Behaviour has to stay exactly the same. The marker is checked before sending, and it is still created even if the request fails, because the request's outcome was not checked before either. A test should check that each variant hits its own endpoint once per marker, and that a second call sends nothing. It should also check that the global is set only by a fresh ordinary run, never by the stronger one.